The test helper that renders a Settings field as text for comparison is spread over four separate overloads: text, int, bool and optional int. I want one function that lists the formatting rules together. The output must stay exactly the same: "on"/"off" for flags, "none" for an empty optional. The goal is to make the test file easier to read and extend.

Today `shown` has four overloads. A QString passes through unchanged. An int becomes `QString::number`. A bool becomes "on" or "off". A `std::optional<int>` becomes its number or "none". `field<T>` calls whichever overload matches the member type. That works, but the rules are scattered. A member type that none of the overloads matches exactly gets resolved by implicit conversions, which are hard to read at a glance. I'll write a single template with `if constexpr` branches that use `std::is_same_v` on the exact type, which needs `<type_traits>`. The final branch returns the value itself as a QString.

Each branch tests an exact type with `is_same_v`, so the order of the checks doesn't change the result. A type that is none of the three must now convert to QString, or the template won't compile. That is an acceptable, visible failure in a test helper. No callers need to change. The existing settings comparisons are the check: they should produce the same strings as before, including "none" and "on"/"off".